Today the process sampler does its whole sweep on the main thread every interval. That sweep lists every PID, reads each process and attributes it to an application, and while it runs the UI can stall. The sweep should run off the main thread. Samples and health reports must still reach the main thread one at a time, in order. A tick that arrives while a sweep is still running must not start an overlapping sweep or read the same processes twice. When the app quits, no further sweeps should start, and any sweep result that comes back afterwards should be ignored rather than delivered.

Right now ProcessSampler::sample() does everything inline. It reads the wall and monotonic clocks and the host ticks, then pulls the current application index and reattributes if the index changed. It lists all PIDs, reports health through onHealth, visits every process, and if the gap check passes calls report(), which calls onSample itself. The timer fires sample() on the main thread, so all the /proc listing and per-process reading happens there. That cost grows with the number of processes and shows up as main-thread stalls.

My plan is to split sample() in two. The worker half, sweep(), does the clocks, listing, reads, attribution and bookkeeping. It returns a small Outcome holding the health flag and an optional Sample, and it calls no callbacks. The main-thread half, deliver(), takes that Outcome and fires onHealth and then onSample. report() now returns the Sample instead of calling onSample. I pass the sampler an executor that takes a context QObject, a job and a done callback. It runs the job away from the main thread and then runs done on the main thread, unless the context is gone by then. I already have a WorkerQueue, which SystemBreakdownSampler uses, so a static on(WorkerQueue&) can wrap worker.post. The application then has to create the worker before the process sampler and wire it in as the executor. When no executor is given, the default runs job and then done right away on the calling thread, so existing callers and tests keep their synchronous behaviour. I considered a mutex around the sampler's state instead. Handing over the work is simpler: the worker owns the sweep state while a sweep runs, and the main thread only touches it between sweeps.

The sweeps must not overlap. A sweeping_ flag set in sample() and cleared in done makes a tick that finds a sweep still in flight do nothing. No process then gets read twice for one interval, and baseline state is never shared by two jobs. The application index is read on the main thread when the sweep is posted and passed into the job by value. Interval is captured the same way into sweepInterval_, which spansGap now uses, so the worker never reads interval_ while start() may be changing it. I also call processReader_->beginSweep() at the start of each sweep; I need to check what that does in the reader.

Shutdown needs care. A new stop() sets stopped_ and stops the timer. After that, start() and sample() do nothing and deliver() drops any late outcome. I connect stop() to QCoreApplication::aboutToQuit, guarded on an instance existing, using a member context_ QObject so the connection dies with the sampler. The same context_ goes to the executor, so when the sampler is destroyed a pending done is skipped. The worker still has to stop before the sampler is destroyed, because a job captures this; I note that at on().

I wrap sample() and deliver() each in a SamplingStall marker so slow sweep starts and slow deliveries can be told apart. I also add isSweeping() so tests can watch the in-flight state.

Tests should use a held executor that queues jobs and lets the test run the worker half and the main half separately. It should confirm that a timer tick during an in-flight sweep queues nothing new, and that no health or sample shows up until done runs. Samples should arrive in order. A stop() before delivery should suppress the callbacks, and a destroyed context should skip done. The listing should be recorded as running on the worker's thread. The existing synchronous tests should pass unchanged under the default executor.